DateTime accepts values that later break. FromString takes time-of-day offsets far beyond a day, and dates past the end of the calendar, and ToString then cannot print them. ToTimePoint silently gives wrong results for times the system clock cannot hold. Parsing should reject text that cannot round-trip. Converting an unrepresentable time should fail clearly and not return a wrong value. The header comments should say what is accepted.

Today FromString builds a ptime straight from the parsed date and time duration. That duration can be something like 2147483647 hours or negative, and the sum can fall past 9999-12-31, which ToString cannot print. I'll reject any time that is special or more than 24 hours either way. I'll also require the result to lie in [1400-01-01, 9999-12-31 + 24h), so exactly 24:00 on the last day fails. The errors are std::out_of_range, so the existing catch turns them into InvalidValueException with the "DateTime was invalid: " prefix. Clamping would hide typos, so I reject instead.

ToTimePoint casts total_seconds into system_clock, which holds 64-bit nanoseconds. Anything outside roughly 1678–2261 wraps. I'll compare against system_clock::duration::max() in seconds and throw, keeping max()/min() for the special values. Tests should cover 24:00 and -01:00 rolling over correctly, 2261-12-31T23:59:59 converting, and 1677/2262/9999 throwing.